When a process run in the framework writes rows, any register (cadastro) windows that are already open for those tables keep showing stale data until the user reloads them by hand. A process should be able to ask, during its run, that the open registers of a given class be refreshed. The refresh should happen only once the run has succeeded and its transaction is committed, at most once per class no matter how often or in what letter case it was asked for, and never when the run fails or is aborted.

Today TnDMPower::ExecutarProcesso checks the parameters, validates, opens the transaction, runs Executar and then closes the transaction with success or failure. Nothing tells open register forms that data changed underneath them. There is already a form hook, nGanchosForm().AtualizarDM, that takes a class name, and an AtualizarDM call that reaches it. So the missing piece is a way for a process to queue class names and have ExecutarProcesso fire them at the right moment.

I'll add AtualizarAoConcluir(classe), which appends to a FAtualizar list, ignoring empty names and names already present under a case-insensitive comparison. ExecutarProcesso clears the list at the start. It clears it again in the catch path so a failed run refreshes nothing. After DepoisExecutareFecharTransacao(true) it takes the list with std::exchange and calls AtualizarDM for each class. Calling AtualizarDM directly from inside Executar would be simpler, but the form would then reread inside the open transaction. It would also reread even if a later step throws and rolls back, which shows uncommitted or vanished rows. Deferring until after the commit avoids both problems. A register that fails to reread should not turn a saved run into a failure, so each call catches std::exception and only logs it with qWarning.

The test process TnTesteDPDuasLinhas asks for "TnTesteDMProc" and then "tntestedmproc" right after inserting its two rows, before it can end in Erro or Abortar. In the test I install a small RAII helper that swaps nGanchosForm().AtualizarDM for a recorder and restores the previous hook in its destructor. For each call the recorder stores the class name, whether nDMConexao().InTransaction() was true, and ContarLinhas() at that moment.

The test then pins down several things. Across both failing endings the hook is never called. On a successful run it is called exactly once, with the first spelling, "TnTesteDMProc". The recorder never observes an open transaction. The hook sees the 2 committed rows. The existing expectations about codes and validation counts stay as they are.